A client can ask for the RPC trace in its connection handshake, and the server honours that request from the first call. Nothing ties it to who the client is, so a client that never logs on, or whose logon is refused, can still make the server write to the shared trace file. Tracing should start only once the client has logged on, or once the administrator has turned authentication off. Before that, and after a refused logon, the server should write nothing. Tests should show both outcomes.

Today `authenticate` reads the server policy flags. If `VEKS_FLAG_AUTHENTICATION_DISABLED` is set it returns 0 straight away. Otherwise it checks the credentials, impersonates, and returns 0. In neither path does it say anything about tracing. The tracing a client requests in its handshake is therefore probably on from the moment the connection is made. That lets any client that can connect drive writes to the shared trace file without showing who it is. I want the server to grant the requested tracing explicitly, through an `RPCPermitTracing(handle)` call in the RPC server layer. `authenticate` makes that call on both of its success paths: the early return when authentication is disabled, and the end of a real logon. Every refusal path returns before it. I prefer this to dropping the client's request entirely, because clients that have logged on still get their trace. Gating inside the trace writer would mean that writer has to know about logon state, which it has no business knowing.

The loopback tests run a bare server loop with no `authenticate`. Their `serve_one_connection` has to call `RPCPermitTracing` itself, or the existing test that expects the shared trace file would stop seeing it. Other servers built on the RPC layer probably need the same call, and that still needs a look.

The new test counts "Function called: " lines in `log/kyrorpc.log` under the fixture directory. In the refused case, PAM knows user "tracer" with password "right". The client asks for tracing, makes a call, fails to log on with a wrong password, and makes another call. The count must be 0. In the authentication-off case, the count is 0 after a call made before logon. After `authenticate` and two more `get_info` calls it must be exactly 2, and the log must contain "Function called: server_get_info". That pins down that the logon call itself is not traced and that only the calls after it are.